The stderr writer and the client's stdout writer each have their own copy of the same loop. It splits text into buffer-sized pieces, sends each piece through the deadline worker with an EINTR-retrying write job, and stops on error or when the deadline passes. The worker should offer this once, for any descriptor, so stream writers share one tested path.

Today WriteToStderrBefore and WriteToStdoutBefore each define a job that loops ::write on a fixed descriptor. It continues on EINTR and returns errno, or EIO for a zero write. Each function also slices the text by buffer_bytes() and calls Run per piece. The only differences are the descriptor and how the stderr side falls back to a direct write when there is no worker. I will add WriteBefore to DeadlineWorker, taking the fd and carrying it to a single write job in Arguments::words[0]. The slicing and the job then live next to Run, and each caller keeps only its own policy.

The contract must be precise. WriteBefore returns kDone with *error 0 when every piece is written. It returns kDone with the errno when a write fails, for example EPIPE, and nothing after that point is written. Otherwise it returns the outcome of the first piece that was not done. The stderr kNoWorker fallback can rewrite all of the text, because without a thread no piece is written.

Tests should pin down the following. A multi-piece write spanning several buffer sizes arrives intact. A closed reader gives kDone with EPIPE. Empty input gives kDone with error 0. A missed deadline reports kOverran or kNotRun.